The exchange files (INP, CSV, GeoJSON) and the coordinate file write numbers such as 500000 as "5e+05", which spreadsheets and readers show awkwardly. Numbers in the normal range should come out as plain digits. They must still read back exactly, and all the files should keep agreeing with each other.

FullPrecisionText calls std::to_chars without a format, which gives the shortest round-trip text. For some values that text uses scientific notation, so 500000 becomes "5e+05". The coordinate file has its own copy, ShortestText, so it has the same habit and could drift from the exchange files. I'll pass std::chars_format::fixed when the magnitude is at least 1e-6 and below 1e15, and general outside that range. Fixed with no precision argument is still the shortest form that round-trips, so exactness holds. I'm not forcing fixed everywhere, because tiny or huge values would then expand into very long digit strings. That is also why the buffer grows to 64.

The zero early return stays, so no "-0". Next, I'll remove ShortestText and have FormatCoordinateFile call FullPrecisionText, and update the header comment to match. Tests should pin 500000 printed as "500000", a value like 0.1 unchanged, and values just inside and outside both bounds.